A chart cannot keep one unit on the x axis the same size on screen as one unit on the y axis. Geometric plots such as circles, maps and trajectories come out distorted whenever the widget is resized or zoomed. Users want a setting on ChartWidget, an aspect ratio that is 0 for none, plus a change notification. When the setting is active, each repaint should widen whichever axis range is needed so the ratio of pixels per unit holds. Nothing should be clipped, and logarithmic axes should be left alone.

Today each axis scales on its own to its data and its pixel length, so the x and y scales drift apart freely. The private side already has the pieces I need. showAxisRange makes an axis show exactly lo..hi, visibleX gives the current x span, pixelToPoint maps the y ends, and updatePlotArea re-lays out the plot. I add an aspectRatio field that defaults to 0, a getter and setter, and an aspectRatioChanged signal. The setter rejects negative, NaN and infinite values and does nothing if the value is unchanged.

The enforcement goes in repaint, before group x-following, and only when the ratio is above 0. I compute pixels per unit for both axes, sx and sy. The one that is too large, measured against aspectRatio·sy, gets its range widened around its centre. I never shrink the other axis, because shrinking would hide data. I hold drawingLock while calling showAxisRange and axes.adjust so nothing repaints recursively, then restore its previous value. Changing a range can change the tick labels, which resizes the plot area and shifts the scales again. So I run the pass at most twice, each followed by updatePlotArea(false), rather than looping until nothing moves.

Cases where I bail out: either axis logarithmic, an invalid y axis, zero or negative lengths, a non-finite or zero y scale, and a collapsed y span. A relative tolerance of 1e-9 stops needless adjustments. Tests should check that the ratio holds after resize and zoom in both directions, that the setter rejects bad input and emits only on a real change, and that log axes are left untouched.